There is no way to confirm that an opened image is read straight from the caller's buffer and not from a private copy made by the in-memory driver. We want this to be checkable, and tested, so that the promise of no copy holds both at open time and after reading the root's attributes.

ImageFile keeps the caller's bytes in its state, and length() reports their size. Nothing on the public interface shows whether the file handle the library holds reads those bytes or reads its own copy. A wrong file-access setting could quietly double memory use and no test would notice. I want a const noexcept query on ImageFile. It asks the library for the VFD handle through H5Fget_vfd_handle. For the in-memory driver that handle is the address of the image pointer, so I compare what it points to against state_->bytes.data(). If there is no state, no file, a failed call or a null handle, the answer is false, and after a failed call or null handle I clear the error stack so nothing leaks out to callers.

Comparing pointers is better than watching allocations or sizes, because it answers the question directly. The test should open a valid spec and expect true. It should then take the root, read its attributes, and expect true again, so that reading does not switch the library over to a copy partway through.